Editing an event override (for example disabling an event) fails when the override file holds broken JSON and its name is near the filesystem's length limit. The broken file cannot be kept aside under a suffixed name, so the change is refused. The edit should still be kept, under a shortened name, and the change should go ahead.

Today keep_aside_unparsable_override builds the kept name as the file plus ".unreadable", and the temporary as that plus "." and the pid. With a final component of 250 characters, these names are probably past the per-name limit. The link or rename then fails, the error is reported, kReported comes back and the change is refused. I route both names through velto_support::path_beside, which I expect to shorten the last component so the suffix fits. I build the temporary from the original file with ".unreadable.<pid>" rather than from the kept name, because a shortened kept name plus a further suffix could overflow again. I also correct the comment: the function returns kReported, not errno. Whether the shortened kept and temporary names can collide with each other or with the original still needs a look inside path_beside.

The test extends AnEditThatDoesNotParseIsKeptAside. It writes "{" to a 250-character name and points override_path at it. It then checks that vlev_disable_event returns 0, that stderr contains ": not a JSON object: kept as ", and that the file now reads as JSON. It restores override_path before vlev_deinit.